Starting a service can launch its program twice. When two callers start the same stopped service at the same moment, both may see it as stopped and both spawn the program. Only one start should run the program, and every other concurrent caller should get "already running". The test suite should guard this, because duplicate service processes share run files and conflict.

Today ServiceHandle::Start reads the config, rejects disabled services, and then asks CurrentStatus whether the service is stopped. After that it creates the run directory, unlinks the old state file, calls rt::Spawn and writes the pid file. Nothing ties the check to the spawn, so two processes, or two threads with their own ScManager, can both pass the check before either writes a pid file. An in-process mutex would not cover separate processes. So I take an exclusive flock on a per-service lock file in the run directory, which means adding a lock path to rt::RunFiles and FilesOf. I make the check after the lock is held and keep the lock until the pid file is written. The lock is released when the fd closes, so an early return can't leave it held. flock is retried on EINTR. Because the run directory must exist first, the mkdir moves ahead of the status check.

The early-exit branch also needs a look. When the program is already gone, it unlinks the pid file and returns success. But a later caller then sees the service as stopped and may start it again. I'll write the pid file anyway with start time 0, which never matches, so the service still reads as stopped (aborted unless it reported stopped). The test starts four threads on a program in "never-runs" mode. It expects exactly one success, expects kErrorServiceAlreadyRunning for the rest, and checks that "argument=" shows up no more than once in demo.log.